With "keep companions" on, the output list shows only the main entries' new names. The sidecar files that get renamed along with them are not shown. Users should see each companion's target name listed right after its entry, so the preview matches what the run will actually do.

Today BuildPreview over the rows clears `output` and fills one target per row. When KeepCompanions is set, it hands off to BuildShotPreview, which names each entry by its shot stamp and number. The sidecars that go along with those entries never get a target. I want the preview to name them as well. I'll add an optional out-parameter for the companions, defaulting to null so existing callers keep working. When it is given, FindSidecars supplies them. Each one gets its target from the same shot stamp and number as its entry, with only the name taken from its own source file. To keep that rule in one place, I'll factor the base-plus-NewShotFileName computation into a helper.

I'm keeping `output` at one line per row rather than mixing companion lines into it. Callers index it by entry (RunState's Target(i)), so a separate ShownOutput builds the interleaved list the window displays. The window will need to hold the companions, and probably RunContext too. The companions must come in entry order so that single forward pass works. When KeepCompanions is off, or no vector is passed, the companions stay empty and ShownOutput returns `output` unchanged. Tests should pin down the targets the companions get and the order of the interleaved lines.